Generating an animation allocates and copies every frame twice. The canvas builds a fresh byte vector for each picture, and the GIF component then copies it again into its own byte-set layout. Long or large animations waste memory churn and time on this. Each frame should be produced once, directly in the form the component takes, reusing the same memory from frame to frame.

Today handle_generate assigns canvas.GetPicture() to frame_bytes for each frame. That allocates a new vector and releases the previous one. gif.AddFrame then allocates another buffer of kByteSetDataOffset plus the frame size, writes the dimension count and length into its head, and memcpys the whole picture after them. So every frame costs two allocations and a full copy before the component even sees it. I'd rather have the canvas write the BMP straight into frame_bytes after a reserved headroom of GifComponent::kFrameHeadroom bytes. An in-place AddFrame would then only fill in the head and pass set.data(). Because the vector keeps its capacity across frames, the memory is reused. The old AddFrame stays as a wrapper that builds the headroom and copies, so other callers are unaffected.

The catch is reuse. The old GetPicture zero-filled the whole file, so header fields that are zero and row padding came out zero for free. With reused memory, those bytes have to be written explicitly. Failure paths should leave only the headroom, matching GetPicture's empty result. A test should fill the memory with 0xAA at several sizes and check four cases: the headroom is untouched, the bytes after it equal a fresh GetPicture, the result is right with resampling, and the result is right with no drawing area.